The canonical XML 2.0 writer keeps a long row of loose file-level globals. Most are interned strings such as "", "<", ">", "</", " ", the quote, "xmlns", "preserve", "xml" and "_iter_namespaces", and other parts of the extension intern the same strings again. Nothing ties the one-off objects (the file opener, the resolver class, the target-parser result exception) together, and it is hard to see which references this unit owns. Common strings should come from one shared place, and the unit's own state should be grouped and marked as owned. Canonical output must stay byte-for-byte the same.

Right now `initC14N2` builds a small `Name` table and interns twelve strings through `keepGlobal`, each into its own `g`-prefixed global. It also formats `gXmlSpace` from `kXmlNamespace` and stores three objects it looks up at init: the `_open_utf8_file` opener, the no-external-subset resolver class and, if present, `_TargetParserResult`. The sax event unit does the same for "" and its event names, and the namespace and class-lookup units hold their own loose globals. So the same short strings exist as several separately kept objects, and this unit's declarations alone don't say which of its globals are strong references.

I want the generic strings to come from the shared `arboNames` table in `core/names.h`. The writer will use `arboNames.empty`, `less`, `greater`, `endOpen`, `space`, `quote`, `equalsQuote`, `xmlns`, `preserve`, `xml`, `xmlNamespace` and `iterNamespaces`. What is left belongs only to this unit, and I will put it in one `c14n2State` struct with each field marked strong. `xmlSpace` stays local because it is the Clark-form "{ns}space" key and only matters here. The opener, resolver and result class also stay local, because they are init-time lookups and not names. The other units get the same shape: a `saxState` holding only the shared end-ns tuple, a `namespacesState`, and a `classLookupState`.

I could have kept per-unit structs holding their own copies of every string. That would tidy the declarations but keep the duplication, so I rejected it. Moving everything into per-module state through `PyModule_GetState` would touch the static types and every call path, which is far more than this cleanup needs. `keepGlobal` takes a `PyObject**`, so pointing it at struct fields needs no new mechanism.

The part that needs care is ordering. `arboNames` must be filled before `initC14N2` runs and before any writer method can run, so I still need to check where the shared table is initialised in startup. Each shared string must also hold exactly the text the old table used. `xmlNamespace` has to equal `kXmlNamespace`, and `equalsQuote` has to be `="`. If any shared entry is not interned, `PyDict_GetItemWithError` and `PyObject_RichCompareBool` still work by equality, and `PyObject_CallMethodOneArg` accepts any str, so correctness doesn't depend on identity. The lookups stay as they are: the `openUtf8File` guard that raises RuntimeError when the opener is missing, the optional `targetParserResult` that stays null when the attribute is absent, and the literal "_iter_namespaces" passed to `PyDict_SetItemString`.

Some mechanical work follows. A few long `pieces.add` conditions will be rewrapped where the longer names push past the line width, without changing the order of the short-circuit checks. In `canonicalizeParser` I will swap `gNoExternalSubset` for the struct field and leave the resolver wiring alone.

Tests should pin down byte-identical canonical output in several cases. One is elements with namespace declarations, both default and prefixed, to exercise `xmlns` and `xmlns:`. Another is attribute values escaped between `="` and `"`. Others cover `xml:space="preserve"` toggling whitespace handling, end tags built from `</` and `>`, and prefix rewriting with no-namespace names. Canonicalizing a Python subclass of the writer target covers the `_iter_namespaces` call path. Canonicalizing from a file path covers the opener, and the target-parser branch that swallows `_TargetParserResult` should be covered too. For the sax unit, start, end and start-ns events should still carry the expected names, and end-ns events should still share one tuple.